The property sheet's pages are plain dialogs, so a page is never told when it becomes the active tab. It also gets no word when the main window shows or hides the help panes. Because of this, pages cannot set up the main window's buttons for themselves. Each page needs to hear about activation every time, including on later visits after its window already exists.

Today CMySheet holds its four pages as ui::Dialog references and keeps pages_ as ui::Dialog pointers. activate() only creates a page's window on its first activation and then stops, so nothing reaches the page on later switches. My plan is a thin page type derived from ui::Dialog. It inherits the constructors and adds two virtuals with empty defaults: one for becoming active and one for help show/hide. Pages that don't care need no changes. activate() will call the activation hook after create_page, and it will do so whether or not the window already existed, so the window is always there when the hook runs. The out-of-range early return stays as it is, so invalid indices still notify nothing.

The constructor, remove, add, the members and the pages() accessor all switch to the new type. section_of can keep taking a ui::Dialog. In the sheet test fixture the four pages and the resources() loop also have to use the new type. A good test activates a page twice and checks that it is notified both times but created only once.